Rendering a label page still goes through a serialized byte stream. The page is executed into bytes and then read straight back before it is painted or exported. The stream adds a corruption failure mode and a wasted round trip. Renderers and the `pelorin render` command should work from the executed page itself.

Today the exporter header declares exportPng and exportPdf twice. One form takes an ExecutedPage, and the other takes a QByteArray stream that it only turns into a page through ExecutedPage::read before calling the first. Every caller produces that stream with execute(page), so the page is serialized and then parsed again immediately. The stream overloads also carry an Error case for a corrupted stream that cannot arise from the program's own output. Because execute now returns an ExecutedPage, I drop the byte-stream overloads and the QByteArray include, and include executedpage.h in place of pagestream.h. Keeping thin wrappers would only preserve a path nobody needs.

Callers have to follow. The render command passes page.executed and writePdfToStandardOutput takes an ExecutedPage. The paint tests call renderImage and exportPng on execute(page) directly. The fuzz harness loses its read-back check and the PELORIN_FUZZ_STREAMS seed dump. The existing test comparing the written PNG with renderImage on the same executed page still pins down that export and rendering agree.